The assembler's result and listing-error codes are loose, unscoped names such as `Ok`, `OperandError`, `UnknownInstruction`, `BranchTooFar` and `ListingCreateError`. Very generic words like `Ok` collide easily, and it is not clear which names belong to compile status and which to listing errors. The compiler source is also being reorganised. I want compile statuses and listing errors to be clearly separate, qualified kinds. The numbers users see for listing errors, and their messages, must not change. The listing and S-record tests should express the same expectations in the new terms.

Today the listing and S-record tests compare a `CompileResult` directly against a bare `Ok`. They build failures as `Result(line, OperandError)` or `Result(line, UnknownInstruction)`. They check `compiler.ListingErrors()`, a `std::vector<int>`, against bare enumerators like `ListingCreateError`. All of these names sit unqualified in the surrounding scope. That works only because they are plain enumerators. As the compiler code is split up, with the line scanner and encoding helpers moving out of the compiler source into their own pieces, those global names become a liability. `Ok` in particular is likely to clash with something, and nothing ties `OperandError` to the compiler status type.

So I am making the compile status a scoped kind, `Status`. Failures in the tests then read `Result(3, Status::OperandError)`, `Result(3, Status::UnknownInstruction)`, and so on, which follows what the other test files need too. For the success case I am adding a single named constant, `kOk`. A plain `EXPECT_EQ(Asm(...), kOk)` stays as short as before. It also says clearly that success is a whole result value and not just a status enumerator. `ResultStatus(r)` will then hand back a `Status`, and the operand-error tests elsewhere compare it against `Status::OperandError`.

Listing errors are different, because their numbers reach the user. The comment in `FileErrorsAreReportedOncePerKindAndChangeNothing` speaks of "error 1" for a failed creation. `ListingErrorMessage(2)` must still produce "Integrna napaka pri pisanju listinga: 2 (zapomni si stevilko". For that reason I am keeping `ListingErrors()` as a vector of `int` and not changing its element type. The kinds become a scoped `ListingError` with `Create`, `Write` and `Close`, plus a small `ListingErrorCode` function that turns a kind into its number. The tests compare against `std::vector<int>{ListingErrorCode(ListingError::Create)}`. That states which kind is expected, while the stored and displayed values stay plain numbers. The alternative of a vector of enum values would ripple into the message formatting and into callers, and it gives no real gain.

There are edge cases to keep in view. The pass-two failure test must still stop the listing at line 2. The pass-one failure must still leave the old file byte-for-byte unchanged. Creation into a missing directory and into an existing directory must each report exactly one create error and leave no stray temporary files. On POSIX, writing to `/dev/full` must still report only a write error, and the close-failure case only a close error. None of that behaviour should move. The only change is how expectations are spelled; the underlying numeric values must stay identical.

Besides this file, every test that uses the old names needs the same update. That includes the instruction-byte and operand-error tests, the symlink and FIFO listing tests, and the S-record tests. The compiler header and source must also define `Status`, `kOk`, `ListingError` and `ListingErrorCode`. Any other callers, probably the UI that shows results, still need a look for bare uses of the old enumerators.

The tests should pin down several things. Success compares equal to `kOk`. Each failure carries the right `Status` and the right line number. Listing errors produce the same integers as before, so `ListingErrorCode(ListingError::Create)` must still be the "error 1" the comment describes. The existing golden listing and S-record outputs must stay unchanged. With those goldens and the exact message text for code 2 already in place, a renumbering slip or a behaviour change would show up immediately.